Showing each video frame in the picture area costs more than it should. On every frame the whole area is cleared to black and the frame is redrawn through a painter into its destination rectangle, even when the frame lands in the same place as the one before. During playback this per-frame work adds up. Frames should be shown with much less work per frame, with the same visible result: the picture in its place, black around it, and nothing left over when the picture moves or the area is cleared.

Right now ShowPicture takes the lock, fills all of image_ with black, wraps picture.Bits in a temporary RGB32 QImage using the given stride, and uses a QPainter to draw it into the destination rectangle. So every frame pays for a full-area fill plus a painter pass that may scale, even though the frame normally already has the destination's size and position from one frame to the next. The black fill only matters when the picture moves. Otherwise the pixels outside the destination are already black from the previous frame.

I will keep the last target rectangle in a new member, lastTarget_. I clip the destination to image_.rect() and fill with black only when that clipped rectangle differs from lastTarget_. Then I copy the picture row by row with memcpy into the scanlines, at 4 bytes per pixel. I take the smaller of the target and picture sizes so I never read or write past either buffer. Dropping QPainter means giving up scaling. This relies on the caller already supplying a picture at the destination size. The 4-byte pixel math also assumes image_ is a 32-bit format, which I should confirm where it is created. Clipping a destination with a negative origin moves the target but not the source start, and that case still needs a look.

Anything else that writes to image_ makes the cached rectangle stale. So OpenSurface, FillRect and Clear each reset lastTarget_ to an empty QRect, which forces the next frame to clear the area first. Tests should check that repeated frames at one position show correctly with a black border. They should also check that a move leaves no stale pixels, that FillRect or Clear followed by a frame restores the black border, and that a destination partly outside the area causes no out-of-bounds access.